The mouse wheel does nothing in the game today: wheel events from the window are ignored. Turning the wheel over a control that scrolls should scroll it. Turning it towards the player, or pushing it right, should scroll to the right. Systems that flip the wheel direction must be honoured.

Right now SdlPlatform::handle passes mouse motion, buttons, text input and key presses on to desktop_, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The desktop is getting mouseWheel(int notches), which acts at the pointer's position. It sends the notches to the nearest control up the parent chain that has onMouseWheel. It ignores the call while a message box is open, while dragging, or when notches is 0. So the platform only has to turn SDL's event into one signed notch count.

I'll compute e.wheel.x minus e.wheel.y. Wheel-down gives a negative y, and pushing right gives a positive x, so both come out as positive notches, which means scrolling right. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, SDL has inverted the values, so I negate the count to get the physical direction back. A diagonal tilt that cancels out gives 0, which the desktop ignores. A test should check the sign for down and for right, and check the flipped case.